When a transport starts, or restarts, and the server accepts the connection but never answers the sign-on, the manager waits on it forever. The transport never connects, is never counted as lost, and is never restarted. A start that has not connected within a fixed limit should end as lost. The host should first hear that the server does not answer, and then hear of the loss. The restart should follow the usual back-off. Until that restart, nothing should reach the abandoned attempt. A host that stops the transport on the first notice should see no restart.

Today the supervision relies entirely on the network object's getState(). A server that accepts the TCP connection and then goes silent leaves that state at 0, so superviseNetwork never sees a loss and armForRetries never schedules a restart. networkOf keeps handing out the object, and isTransportStarted reports it as started, even though it has not signed on. I need a sign-on deadline per entry. startTransport sets it to now() plus the limit. The timer checks it before supervising, and it clears once transportState shows the transport connected.

When the deadline passes, I cut the object off at once by calling retire() on it, so a late answer cannot carry this attempt on alongside its restart. I don't want to destroy or replace the object there, because the restart path and stopTransport already expect an entry->network to exist. So I keep the object and mark the entry overdue. A stateOf helper then reports kLostTryAgain for an overdue entry, and superviseNetwork, networkDisconnected and armForRetries all read stateOf instead of getState, so the usual back-off applies. networkOf has to return nullptr for an overdue entry so that routed operations like changeStatus reach nothing. isTransportStarted could still go through networkOf, because it would lose entries only if they were overdue, but it should read stateOf directly.

There are two edge cases. The host may stop the transport inside the unanswered notice, so networkDisconnected must run only if the entry is still overdue. Also, stopTransport must not retire a cut-off object a second time, so retire gets a cutOff flag and stopTransport clears the overdue mark and the deadline. Tests should pin down a few things. The notice order should be 9 then 7. A connected transport should be left alone. retire should be called exactly once. The restart should get its own deadline. A stop at the first notice should give no restart.